Differential Mode is listed in the main menu's item table, but it does not appear in the menu, and choosing it would do nothing. The differential-mode sheet now exists, so the menu should offer it. Opening it should show the current NTRIP and IP connection settings and the "send position to network" choice. Changed settings should be kept only when the user confirms with OK. Afterwards the modem should redial on its own only while a link is actually up. If the modem does not answer, its current setting should be left alone. All of this should be covered by tests.

Right now `kMenuItems` has a `DifferentialMode` entry, but its last flag is false. The entries that do show all have true there, so this is probably the flag that hides the item, and the menu list has seven items. `runAction` has no case for `DifferentialMode`, so it falls into the default branch, whose comment says the sheets join the menu as they are built. `CDiffModeSheet` is now available, so it is time to set that flag and give the action a real handler, `openDifferentialMode`.

The sheet works on its own `ui::DiffLinkSettings`, not on `ConnectionSettings`, so I need to copy the relevant fields across. I could hand the sheet the menu's `settings_` directly, but that would let a cancelled sheet leave half-edited values behind. Copying into a local struct and copying back only when `DoModal` returns `IDOK` keeps Cancel clean. On the way in I copy the NTRIP port, address, user, password and mount point, the IP port and address, `isExternalGps` and the protocol. On the way back I also take `dialGsm`, `connectNtrip` and `connectIp`, which the sheet decides.

The "send position to network" flag does not live in `ConnectionSettings`. It comes from the profile through `loadSendPositionToNetwork`. The network page inside the sheet commits that choice on its own OK, so I save it back to the profile whatever the outer sheet returns. When the menu has no profile I skip both the load and the save.

After the sheet closes, I query the modem state under a `CWaitCursor`. State 5 means online, so I name it `kModemOnline`. When the modem is online the modem's auto-dial is turned on, and in any other state it is turned off. If `queryModemState` reports failure, I stop and send nothing, so the modem keeps whatever it had. This runs after both OK and Cancel, because the link may be up or down either way.

Other code needs to change too. The sheet only understands protocols 0 and 1, and ports the receiver can take. `loadSettings` should therefore turn any other stored protocol into 1 (NTRIP) and any port outside 0 to 65535 into 0. The settings tests get a case for this, and their sample switches to protocol 1. In this test file, the icon-tapping test must now expect eight items and shift the status, reset, troubleshooting and about indexes up by one.

The new test should run four cases: OK with the link up, OK with the modem idle, Cancel with the link up, and a modem whose state query fails. Each case uses a scratch profile with SendPosToNet set and a `test::FakeReceiver`. A modal handler records what the sheet received, then edits the mount point, `connectNtrip` and the network flag, sets the modem state and clears the recorded calls. The test should check that the copied addresses, ports, external-GPS flag and protocol arrive intact and that the flag is read from the profile. The receiver's calls should be exactly the state query followed by the expected auto-dial command, or the query alone when it fails. Mount point and `connectNtrip` should come back only on OK. The profile flag should be false in every case, no modal should be left unanswered, and the wait cursor depth should return to zero.